The document currently talks to windows through single function hooks: one for layout progress and one for closing the preview on reset. Only one listener can attach to each, and a second has to wrap whatever hook is already installed. The document should instead let any number of windows follow its reset, layout start, progress and finish, and let each of them attach and detach independently.

The document has single hooks, `ProgressHook` and `ClosePreviewHook`. The preview-progress test works around that by saving `Doc.ProgressHook` and installing a lambda that calls the old hook first and then records the bar's right edge and whether the panels are hidden. That chaining is fragile, and it only works because the test knows the preview set a hook first. I am replacing the hooks with a `TDocumentObserver` interface whose methods do nothing by default. `TDokument` gets `AddObserver` and `RemoveObserver`, and `ReportProgress` walks a copy of the list so that an observer can remove itself while it is being notified.

This test therefore has to change. It should define a small local observer that overrides `LayoutProgress` and register it with `AddObserver`. Because the preview registers at construction, the test's observer is called after the preview has repainted, so the recorded values are current. The observer must be removed after `Lay(2)` so the document never calls a stack object that is gone. The assertions stay the same: at least two samples, widths sorted, and the last one past half the bar.